The comment above `WhenFrameShown` in this header wraps unevenly. One line stops short after "Then, on X11, once `window` is shown", and the sentences after it carry on at a different width. Reflow it into even lines so it reads cleanly. The wording and meaning should stay exactly the same.

The comment explains when `WhenFrameShown` calls `replace`. That happens only on X11, once the window is shown with its own frame, when that frame differs from `used` and the window has not been moved in the meantime. The text is correct, but it was wrapped by hand. "leaves FrameMargins a guess." ends one line with room to spare, "Then" drops to the next line, and the following line breaks after "is shown" even though "with its own frame" would fit. The fix is to fill each line from "Then" onward with as many words as fit and to end with "Nothing otherwise." on its own line.

I am not changing any words. Rephrasing would risk blurring the conditions, which are the point of the comment: X11 only, the frame differs from `used`, and the window has not moved. The declaration, `ExpectFrame`, and the namespace stay untouched. This is comment-only, so there is no behaviour to test; it only needs to build.